Images can today only be exported as an assembler include file. Users building firmware in C have to convert the `.byte`/`.word` data by hand, and nothing checks that the result still matches the picture. The editor and the command line (`export --format c`, with `--check`) should be able to write the same pattern data and 16‑colour palette as a C header, or verify one. The header must carry exactly the bytes the include file would assemble to: the same patterns, the same mask/value order, zero padding and palette words.

The include exporter walks the patterns inside its own anonymous namespace. `PageCells` reads one page of `PagedCellStore` and returns 0 for coordinates outside `kCellMin`..`kCellMax`. `appendRow` builds each packed item and formats it as text on the spot. It fills a column of `itemHeight` cells when items are vertical, or up to `inside` cells along the row otherwise, and clips with `xEnd` so an item that reaches past the pattern's right edge is padded with 0 rather than taking bits from the neighbour. It then calls `packItem` and appends the mask, when `layout.maskBytes` is set, and the value. The palette code also turns each `pal16` entry straight into three hex characters. Nothing outside the file can reach either the item stream or the palette words.

A C header needs that same item stream and those same 12‑bit palette values, only written differently. If I copy the walk into a second exporter, the two formats will drift apart the first time someone touches the padding or the vertical-item case. So I will split the walk from the output. A shared `visitPatternItems(doc, page, layout, patterns, pal4, visitor)` will own the cell reading, the out-of-range-is-zero rule, the right-edge clipping and the `packItem` call. It will report events to the visitor: `pattern(n)`, `row()`, `item(item, first)` and `rowEnd()`. The include exporter keeps only a small `TextRows` writer that turns those events into the `;PTN n` line, `kDataLineStart`, comma separators, the optional mask and `endLine`. Whether masks are written is a field the caller sets from `layout.maskBytes`, because that decides output, not packing. I prefer a visitor over returning a vector of items. It streams without extra memory, and it lets each format keep its own row and pattern framing.

For the palette, I will pull the conversion out into a public `palette16Word(doc, k)` that returns the three levels packed as nibbles. Red and green become `2*l+1` and blue becomes `4*l+1`, with 0 staying 0. A colour number outside 0..255 still becomes black. The text writer then takes the digits back out with `>>8 & 0xF`, `>>4 & 0xF` and `& 0xF`. The old code already used these same values to index `kHexDigits`, so each one fits in a nibble and the characters come out identical.

The edge cases to keep are these. Widths that are not a multiple of the item width must still pad with zeros. Vertical items with `itemHeight > 1` must read down a column. Cells off the store must still read as 0. The first item of a row must get no leading comma. The blank after the pattern number in `;PTN n ` must stay. `blockBound` does not change, since the text is byte for byte what it was.

Other code has to follow. The C header writer and `checkCHeaderExport` will be built on the same visitor and on `palette16Word`. The window gains an `exportCHeaderFile` entry point, and the CLI `export` command needs the `--format c` path. Both of those still need wiring and a look once the shared pieces exist.

Tests should show three things. First, `includeFileBytes` gives exactly the same output as before for the existing fixtures, including odd widths and mask layouts. Second, the C header holds the same number of data bytes as the include file assembles to, which the test helper that counts `.byte`/`.word` items can measure. Third, `palette16Word` returns the expected word for an in-range colour and 0 for an out-of-table number.